The end-of-push summary object (hosts, succeeded, failed, not_started, skipped, exit code, outcome, why the rollout ended, error) can only be built inside the send tool. Other code that reports on a push has to reach into that tool or duplicate the logic. The summary should come from the shared push report code, next to the per-host record, so every reporter emits the same final object.

Today the push report module builds per-host records with hostRecord, but summaryObject is declared in the TavSend namespace beside summaryRecord, which turns it into a JSON line. I want summaryObject to live in the push report module with the same signature: a possibly null FleetPush pointer, an ExitCode, an error string, and skipped defaulting to 0. Its declaration needs ExitCode, so the exitcodes header include moves from the source file into the report header. I take it out of the TavSend header, and summaryRecord there probably now calls the shared version. Its old TavSend body, and any callers that name it through that namespace, still need a look. I prefer moving it over leaving a forwarding copy, because one definition cannot drift.

Behaviour has to stay the same. A null fleet gives hosts 0 and an empty tally. failed is hosts minus took minus notStarted. ended is the rollout end name only when a fleet exists and isFinished(), and null otherwise. An empty error becomes null. Tests should cover a null fleet (zero counts, null ended), a finished fleet with a mix of hosts (failed computed correctly), an unfinished fleet (ended null), the skipped default, and exit_code and outcome matching the result.